Each FMU state should own its memory. Today a state is freed with whatever instance's allocator is at hand, and freeing an instance also frees the importer's states. Each state should instead be released with the allocator it was made from, and only when the importer frees it.

Right now newFMUState links each state into its instance's storage.states list, with storage.owner as a back pointer. fmiFreeModelInstance_ walks that list and releases every state. releaseFMUState(c, s) and free_data(owner, obj) take their allocator from c->functions or owner->functions, so a state's memory depends on which instance is passed in. In the integrator, callbacksOf picks the source's functions or falls back to the target's. I'll drop the owner list. Each state will store a copy of the fmi2CallbackFunctions it was allocated with in storage.callbacks and keep functions null. A memoryOf helper will pick the callbacks for any record, and loggingComponent still sends messages to the instance.

releaseFMUState, free_data and integration_free_state then take only the record. clone_data and captureHistory allocate through memoryOf of the record being filled. One trap remains. Once the callbacks live inside the record, freeMemory has to be called through a local copy taken before the record is freed. newFMUState's failure path must release a half-built state without any link bookkeeping. Tests must build snapshot records with storage.callbacks filled in, call the single-argument free functions, and confirm that free_data(nullptr) is harmless.